The Windows-1250 conversion functions are to be made faster. Their results must not change. Today's tests only cover Czech text and one unknown character, so the full byte range is unchecked. We need a test proving that every byte still converts to UTF-8 and back unchanged, and that characters outside the code page still become '?'.

Right now cp1250ToUtf8 appends each character with push_back after reserving only raw.size() bytes. Any byte above 0x7F expands to two or three bytes of UTF-8, so that reserve is too small. utf8ToCp1250 also appends byte by byte. I want to size the output up front, at three bytes per input byte going to UTF-8 and one per input byte going back, then write into it and trim at the end. For the reverse direction I'll sort the 128 high bytes by the character each one stands for and look them up with a binary search. Undefined slots in kHigh map to their own byte value as a code point, which is what charOfByte already does.

That sorted table is where a mistake would hide, so the new test covers the cases it could get wrong. First, all 256 bytes, including the undefined ones, must survive cp1250ToUtf8 followed by utf8ToCp1250. Second, Latin-1 letters that share a code point with some byte value but are not in the code page must still give '?'. ñ and ÿ test this: a lookup that treats code points below 0x100 as identity would wrongly pass them through. Third, U+02D9 must land on 0xFF and U+2122 on 0x99. These are two mappings far from their byte values, so they check that the search really finds the right entry.